Several lines in the XML document test file run past the project's column limit. One is a data row in the parse test table, and one is a chained appendChild/setAttribute call in the save test. The project wants consistent formatting across the sources, so these lines should be rewrapped to fit the limit without changing any behaviour.

The file is a Qt test. One data row is too wide: the "unclosed keeps partial tree" newRow, which feeds its byte array, expected result, root tag and child count on a single line. The other wide line is in the save test, where root->appendChild("c")->setAttribute("k","v") is one long expression. Both are plain formatting problems. The test data and the calls stay exactly the same. Other rows in the same table already fit, so they keep the one-line form. I break only the offenders, and I break them the way the formatter would: the newRow name stays on the first line and the streamed values move to a continuation line, while the chained call breaks before the -> operator.

Nothing semantic changes here. The row values are still false, "r" and 2, and the save path still writes one child with attribute k set to v. No new test is needed, because the existing parse and save tests simply have to keep passing. The similar rewraps in other test files and sources probably belong to the same formatting pass and should follow the same style.